The rule that a ship with no IMO number gets an empty IMO field instead of 0 is copied by hand into three places: the report cover, the monthly record header and the record-form header. The three copies can drift apart. Each writer should share one definition of this rule, and the output of all three must stay exactly as it is now.

Right now WriteCoverCells, the month workbook's WriteRecordHeader and the record-form WriteRecordHeader each repeat the same branch. When ShipImoNumber (or h.imo) is nonzero, they write it as a number with SetNumberSRC. Otherwise they write an empty string with SetTextSRC, and each copy carries the same comment. I'll move this into one free function next to ClearRecordHeader in the record_form module. It takes the book, sheet, row, col and a qint32 imo, and I'll declare it in the header with the comment kept there. I'm not adding a method on sheet::Book, because the empty-not-zero choice is a report-layout rule, not a spreadsheet rule. The cover file then has to include record_form.h. The record-form caller passes rowOffset + c.imo.row, and the month caller passes b + form::ImoRow, so the row offsets stay at the call sites.

The behavior must not change. Zero gives an empty text cell and any other value, negative ones included, gives a number. A test should check both cases on the cover and on the record headers.